The note-text parser tests have two data-driven test functions that do exactly the same thing: fetch an XML part and the expected text, run the parser on it, and compare. One covers ordinary note layouts and the other covers hostile or odd input (entity expansion, external entities, deep nesting, other encodings, invalid UTF-8). Keeping two identical test bodies invites drift and makes the suite harder to read. I want every parser case run through one test body, with the hostile-input cases kept together and readable, and with the same expected results as today.

Right now `parser` and `hostileXml` have the same body. Each does QFETCH of a QByteArray `xml` and a QString `text`, then QCOMPARE of `PPTXNoteXMLParser::text(xml)` against `text`. `hostileXml_data` declares its own two columns with those names and types, then adds the hostile rows. Both pairs are declared as private slots, so QTest runs them as two separate tests. Nothing about the hostile rows needs a different comparison, so the second slot pair is pure duplication.

The obvious fix is to keep one test body and feed it all rows. I could have `hostileXml` call `parser()`, or pull the body into a shared helper. That keeps two slots, though, and the two data functions would still have to declare matching columns by hand. I would rather move the hostile rows into a plain function in the anonymous namespace that only calls QTest::newRow, and call it at the end of `parser_data`. QTest::newRow works from any function called while a _data function is running, so the helper needs no slot of its own. I keep it separate, and not inline in `parser_data`, because the hostile rows need local fixtures: the `opening` and `closing` wrappers, the nested entity declarations, and the encoders. Those would clutter the ordinary cases. A comment on the helper says what the group is for.

Several things need care. The helper declares no columns, so it relies on `parser_data` having added `xml` and `text` with the same types before the call. I should check that `parser_data` declares exactly those two columns in that order, or the rows will not line up. Row names must stay unique within `parser_data`. The hostile names ("billion laughs", "windows-1252", "nesting deeper than 256 stops its part" and so on) look distinct from the existing ones such as "malformed: stops at the error", but I should check. The helper uses `shape` and `run`, so it has to come after them in the anonymous namespace. Placing it just before the namespace closes handles that.

The hostile rows build their own document wrapper and do not use `part()`. That is deliberate: several need an XML declaration or a DOCTYPE in front of the root element, and the UTF-16 row must encode the whole byte stream, declaration included. For UTF-16 that means encoding with a BOM. I keep those constructions as they are. The invalid-UTF-8 row still expects an empty string even though "ok" comes before the bad bytes. The existing comment explains that the reader decodes the whole part before its first token, and I keep that comment with the row. The nesting row still expects only "before", since the parser stops the part once nesting passes its limit.

Apart from the helper, the only change is in the class declaration: `hostileXml_data` and `hostileXml` come out of the private slots, and their definitions go with them. `parser` keeps its body unchanged. No other test function refers to the removed slots, as far as this test class goes.

The tests should pin down the same behaviour as before. Every hostile row now runs under `parser` and keeps its expected value: an empty string for the entity-expansion, external-entity, unknown-encoding and invalid-UTF-8 cases; "before" for the deep-nesting case; and the decoded text for the windows-1252, Shift_JIS and UTF-16 cases. The ordinary rows must keep passing too, so I will rerun the whole suite after the move.